Commands that open a set do not all leave a trace in the system log when they sign in, so the log cannot show who ran what. Every command should record its login. Clearing the log must still report how many records it removed, including the clearing command's own login, and leave only its own note saying who cleared it.

The admin test for `log clear` hard-codes its expectations: it expects exactly "删除 1 条记录" and a `log list` output with exactly two newlines. The server-rights test likewise expects `SysLog` to hold exactly 2 rows after the clerk's refused statements. Once each command's login writes a log row, both numbers depend on how many commands ran earlier in the test, so the fixed values break. Rather than guess a new constant, I take the count from the database just before clearing. I add one for the clear command's own login, which is written before the deletion and so is among the rows removed.

After the clear, I check that `SysLog` holds exactly one row, and that one row matches "清空系统日志：删除 N 条记录" with a trailing wildcard, since the note can carry more. Querying `SysLog` directly avoids tying the test to the list output's format. In the rights test I take a snapshot of the count before the refused statements and assert that it is unchanged afterwards. That still pins down that the clerk cannot erase the log.